The drawing surface can draw ellipses and lines but cannot copy a ready-made bitmap onto itself. The logo view needs that: it holds its logo as a packed 24-bit image and must place it at any position, including partly or entirely off the target, without corrupting memory or overflowing on extreme coordinates. Separately, clipping is only tested against a few hand-picked cases. Nothing shows that a figure cut by the bitmap's edges keeps exactly the pixels it would have had on a larger bitmap. Both gaps should be covered, and the test file should follow the project's formatting.

Today the surface offers `setPen`, `ellipse`, `moveTo`/`lineTo` and `pixel`. Its tests cover small figures pixel by pixel, the limb circle's radius, lines that start or end far outside, and ellipses with boxes out to `INT_MIN`/`INT_MAX`. Those clipping tests check either a handful of pixels or a pixel count. None of them compares a clipped figure against the same figure drawn unclipped, so a small off-by-one at an edge could pass unnoticed. This matters most for the line, where the clipped range is found by bisection, and for the ellipse, where the span of each row is settled in 128-bit integers.

The strongest check I can write is a comparison with a window. I draw the same figures on a 260 by 240 grey bitmap and on a 60 by 40 one, and give the small one coordinates shifted by the window's origin at (100, 100). The small bitmap must then equal `large.copy(window)`. To reach every way a figure can cross the edges, I take corners from a `QRandomGenerator` with a fixed seed, so a failure can be reproduced. Coordinates run from 0 up to and including the large size. Figures alternate between ellipses and lines over 300 rounds, each in its own pen colour, so overdraw still shows up. I compare after every figure, not just at the end, so a failure points at the figure that caused it. Enumerating cases by hand would be less thorough, and a pixel count would miss shifted pixels.

The logo view needs a way to blit an image onto the surface. The source is `Format_RGB888` while the surface's bitmap comes from `newBitmap`, so the copy has to convert colours per pixel, not just copy memory. It must also clip on all four sides. Computing the far corner as x plus the source width overflows `int` at positions like `INT_MAX`, so the arithmetic has to be done in 64 bits, as the ellipse and line code already does. A null source or a null bitmap should simply do nothing.

The test uses a 2 by 2 white logo with the pen colour at its top-left pixel, drawn on a 4 by 4 grey bitmap, and reads the result through `picture`. It places the logo inside, cut at the top-left so only its white bottom-right pixel lands, and cut at the bottom-right so only the pen pixel lands at (3, 3). It also places it at (`INT_MAX`, `INT_MIN`), which must leave everything untouched. The test then checks that `pixel(3, 3)` agrees with the bitmap and that reading off the bitmap at (-1, 0) gives white. That pins down how reads outside the bitmap behave; I still need to look at whether `pixel` already does this or needs adjusting.

The other half of this is formatting. The test file was hand-wrapped in places and does not match the formatter now applied across the view code, which wraps `<<` chains, breaks long initialisers and does not indent the bodies of these free helper functions. I run the formatter over this file too, so `greyBitmap`, `pixelsOf`, `groups8`, `picture` and the `_data` rows change only in layout. No expected value changes.

The new slots are declared in the class. `QRandomGenerator` has to be included. The surface header gains the new drawing method, and the logo view should switch to it once it exists.